Three things in a backup run need fixing. A temp folder that is not a full path ends up wherever the program was started. "/" (however it is spelt) would put the working files beside the system folders. Both should be refused before anything is written. A run stopped before it begins should not start the program meant to run before it. When it is stopped while that program runs, the log should name it. And a program-after that fails should leave the run marked as completed with problems.

Today `refuseFolders` only refuses an empty temp folder, then checks that temp and destination are not the same. A relative value like "relative/temp" or "~/temp" passes and resolves against the current directory. "/" or "/tmp/../" also passes, and the working files would then sit in the root. I refuse any temp that does not start with "/", and any whose `canonical` form is "/". Comparing canonical forms catches the root however it is spelt, and the message quotes the value as typed so the log names it. I refuse "~" rather than expanding it, because the run should not guess at the user's meaning.

In `runBefore`, a cancel that is already set still lets `startProgram` launch the program before the run. I skip the start when the run is already cancelled and that program is enabled. If the cancel comes while the run waits on that program, the wait now ends the program and fills `failure`. So when `failure` is non-empty I report it with `m_options.before.path`. A cancel before the start leaves `failure` empty, so nothing is logged for a program that never ran. In `afterStep` a failing program-after is logged, but the tally stays as it was. I worsen it to `CompletedWithProblems`, since the backup is delivered but part of the request did not happen.

Tests should cover five cases for ZIP and file copy alike: empty, "/", "/tmp/../", a relative path and "~/temp". Each should be Abandoned with one message box, the quoted value in the log unless it is empty, and nothing written to the destination, the start folder or "/". A further test checks that a failing program-after yields `CompletedWithProblems` with the exit code and path logged.